When a serial port fails to open, the user gets only a bare failure and never learns the cause. The device may not exist. It may not be a serial port at all, such as a regular file, a folder or /dev/null. Another program may have it open, or the system may refuse this user. Each case has a different fix: pick another port, close the other program, or join the device's group. We want the reason for the last failed open kept per port, so that the messages users see can name the cause, including the holding process or the required group when these are known.

Today openDevice returns OpenFailed in two cases: when the slot has no device name, and when serialBackend().open returns NoHandle. Nothing records which case happened or why. The backend's open takes only the device name, so any errno or GetLastError value it sees is lost at that boundary. openPort already keeps a lock refusal, with owner and path, for portLockRefusal to report. Device refusals have no matching record, so they stay unexplained.

I'll give each PortSlot an OpenProblem and pass it by reference into the backend's open, so the backend fills it from its own error. I'm not having the backend return an error code, because the holder pid, the holder's program name, the group and the system's text don't fit in a code. openDevice clears the record on entry. An empty deviceName becomes NoDevice. If a backend returns NoHandle but leaves the failure at None, openDevice records Other, so a failure always reads as one. A successful open clears the record again. openPort also clears it before checking the lock file, because a refusal there never reaches the device and must not show a stale reason from an earlier attempt. The new portOpenProblem returns an empty problem for an invalid port, the same way portLockRefusal does.

Every backend has to take the new signature. The Windows backend maps CreateFileW errors and a failed GetCommState. The POSIX backend needs the same treatment, and any fake backends used in tests probably need updating as well. The outcome text should then turn these problems into hints. Tests should check that a missing device, /dev/null, a folder and a plain file each give the right failure. They should also check that a port held by another process reports Busy with that pid and a name, and that a user outside the device's group gets NoPermission with the group named.